When a text field in the game is followed directly by a pointer, the tail check counts the pointer's first bytes as part of the old text. Here the low byte of 0x10000068 reads as "h". As a result it asks for one blank too many, quotes an old text that includes that byte, and flags a tail for a value that fits the field exactly. The field should end where the known data begins.

Right now live_tails takes the end of the old text from w.after.before: the holder start plus the length of whatever read as text from there. It knows nothing about the pointer positions that live_over_data already uses from the bounds. In the new layout, 音量設定 sits at 0xC0 and the pointer 0x10000068 sits at 0xC8. Its low byte 0x68 is followed by a zero, so the old text runs one byte into the pointer. Writing "Vol" should ask for 5 trailing blanks to reach 8 bytes, but it asks for one more. Writing "Volume!" ends with its zero at 0xC7, so the leftover "h" at 0xC8 wrongly shows up as a tail.

I plan to pass the bounds and the word size into live_tails. Using lower_bound, I find the first data position at or after w.at − word + 1. That catches any pointer that could overlap the write. When that position falls before old_end, I cap old_end there, but not below w.at, so an overlapping pointer skips the write. Without bounds, the function gets an empty list and behaves as before. The messages must quote the capped old text, not after.before, so LiveTail and LiveWriteFacts need to carry it through the Sayer. The covered message stops quoting it at all. The tests should pin both cases: the 5-blank, 8-byte advice, and a plain "it fits" with no tail, covered-tail or over-data finding.